Every enum that gets stored or sent as text, such as the sync outbox event type and status, declares its own pair of name and fromName functions and hand-writes a name table in a source file. The name list and the fallback value should each be written once, next to the enum, so the many enums in the codebase stay consistent and are cheap to add.

Today the header declares syncEventType::name/fromName and syncEventStatus::name/fromName. Their only documentation of the fallback is a comment. The source file holds kTypeNames and kStatusNames arrays and forwards to enumNames::name and enumNames::fromName with the fallback passed at each call site. The same boilerplate appears for FailureType, the project audit enums, ModelEffort, ActionMode and others. The names and the fallback live apart from the enum, and nothing ties the comment to the actual argument.

I want to specialize EnumNames for SyncEventType and SyncEventStatus in the header. NamesOr will carry the fallback and the string list as template arguments. toMap and fromMap can then call enumNames::name(m_type) and enumNames::fromName<SyncEventStatus>(...) directly. The per-enum namespaces and the source-side arrays go away, and the header now includes core/EnumNames.h. The order of the strings must match the enum order exactly. Any other callers of the old free functions still need a look. A test should round-trip every value through toMap/fromMap. It should also check that unknown or empty strings fall back to analysisCreated and pending.